The SIMD primitive selection code, its per-ISA kernels and several tests do not follow the project's formatting style. Function bodies open braces on the same line, some single-line ifs and loops carry their bodies inline, and wrapping is inconsistent. Reformat these files to the house style so reviews stay clean. Behaviour must not change.

This file builds the list of primitive sets. scalarPrimitives returns a static scalar set. availablePrimitives starts from it, appends an sse2 or sse2+ssse3 set when the CPU supports sse2, and appends an avx2 set when the CPU supports avx2. primitives caches the last entry of that list. The logic is fine. The problem is layout. Function definitions put the opening brace on the signature line, and the avx2 check is a one-line if with its push_back on the same line. The rest of the codebase is moving to the brace on its own line and to bodies of single-statement control flow on the next line. The same pass touches the Avx2 and Ssse3 kernels and the Warper3 and BSplineFit tests, where long signatures are joined onto one line and the include order is fixed.

I only move whitespace and braces here. I don't touch the dispatch order, the names or the static initialisation, so which set primitives picks stays the same. Existing tests should keep passing unchanged. A build plus the current test suite is enough to confirm that nothing changed in meaning.